Tests and benchmarks throughout the project still set up fixtures by writing straight into the fields of a Work object: project, name, mail, desc, and the rooms, monsters and items collections. The goal is for Work's stored data to stop being freely writable from the outside. Test code still needs a clear, deliberate way to build fixture data, so these suites keep compiling and keep testing the same behaviour once that happens.

Right now the GUI desktop-habits tests seed unsaved work by assigning app.work().desc, project, name and mail directly. Other suites do the same kind of thing: the map, console, workfile, check and benchmark code write to or mutate rooms, monsters and items on a Work. Once direct write access to that data goes away, every one of these spots breaks. I don't want to add public setters to Work just for tests. Instead I'll put a test-only helper header, work_setup.h, in front of them. Its setup_data hands back a WorkData reference, and setup_room is there for the common case of adding a room. That makes it obvious at each call site that a test is deliberately reaching into the stored data.

In this file the change is mechanical. I include the header and route the four assignments through setup_data(app.work()). The tests should still assert the same things they do now: the Ctrl+Q prompt still appears, and the title still shows "Tamo*". current_room keeps being set directly in the other suites, so the helper only needs to cover the data fields. I'll make the same substitution across the other suites and benchmarks.